The command-line results reader prints per-procedure air kerma and eye lens dose per angle, but it cannot answer what a user actually needs to know. That question is the yearly eye lens dose for a given workload, and how it compares with the limit. A user should be able to give the workload on the command line and get the annual figures the eye lens window shows, including at an eye position.

Today the header comment of this command-line tool describes the usage as a result file plus optional --csv DIR and --pb MM. The report covers the run conditions, the air kerma at 45 to 135 degrees (with its relative standard error when NAME.unc.csv exists) and the eye lens dose without and with 0.07 mm lead glasses. There is no workload, so no annual Hp(3). The annual calculation now lives in annual_eye_lens_dose.h, which the eye lens window's panel also uses. The tool should call that same code rather than repeat the arithmetic, so that the command line and the window agree.

The usage line gains two workload forms that exclude each other. One is --kap in Gy cm2. The other is --entrance-kerma in mGy together with --procedures N, and --eye X,Z is optional. The prose says that with a workload the annual dose per angle, and at the eye position, follows against the limit. I should check how the parser handles a lone --entrance-kerma or a malformed --eye. A test should pin down the verdict bands (below 20, 20 to 50, above 50) and the "any" wording when any number of procedures stays below the limit.